The backup benchmark only measures the plain backup: its time against cp of the same 200 MB database and the longest wait an event has while it runs. Backups can now be sealed with a passphrase and restored from a sealed file, and nothing measures those. I want the same run to also time a sealed backup, opening a sealed file, and a full sealed restore, each against cp and each with its longest event gap, plus the key derivation on its own. That way we can see whether sealing stays within about three times cp, keeps the window responsive, and how much of the cost is the passphrase work.

Today the program copies the database with cp and then with DatabaseCopies::backUp, alternating each round. A helper named backUp runs the copy while a zero-interval timer records the gap since its last turn. Medians go into a table, and the goals are a time ratio to cp of at most 2 and a longest gap of at most 50 ms. The program exits with 2 if either goal is missed and with 1 if a backup fails or is the wrong size.

That helper is tied to one call, but I now have four operations to time the same way: DatabaseCopies::backUpSealed, SealedBackup::seal, SealedBackup::open and DatabaseCopies::restoreSealed. I could copy the timer loop four times. Instead I turn the helper into timed, which takes a std::function returning a DatabaseCopies::Outcome, so the gap logic stays in one place. The SealedBackup calls return their own Result, so inside the lambda I map Done to Outcome Done and anything else to CopyFailed. That is enough for the done flag.

A sealed backup runs a key derivation that is deliberately costly, and that cost does not grow with the file. To see how much of the sealed time it takes, I seal an empty file and take that time as the key cost. The table then shows the sealed backup and the sealed restore with the key median subtracted, as plain ratios with no goal. Opening alone is timed apart from the full restore, since the restore also checks the opened file and copies it into place. That shows where the time goes if the restore misses its goal. The empty file is created once before the loop. Its sealed output is rewritten every round, and I still need to check that seal overwrites an existing destination.

The restore replaces the live database, so after it I reopen with Database::open and compare the database size with the plain backup's size. If any sealed step fails, the reopen fails, or the sizes differ, the program prints the error and exits with 1, the same as a plain backup failure. Each round ends by removing the opened file, the cp copy, the plain backup and the sealed copy, so rounds start alike. The passphrase is fixed, and the order within a round is cp, plain backup, sealed backup, key, opening, sealed restore.

The table gets a wider label column and new rows. Sealed backup, opening alone and sealed restore each have a ratio goal of at most 3 and a gap goal of at most 50 ms. The per-round dump gets too long to keep writing one loop per list, so I add a small list lambda. It prints every value to one decimal, where gaps used to print to two. The verdict line reports plain and sealed goals separately, and the program exits with 0 only when both are met.

This is a measuring program, not a test, so correctness sits with the unit tests that change alongside it. Those cover a sealed backup restoring the rows it saved without the text in the clear, a sealed foreign database being refused without touching the live file, and a sealed backup being offered at start with its passphrase. The benchmark only has to fail loudly when a sealed round trip breaks.